The bar tests only clean up user files in the program's own folder. Now that user files can move to a per-user folder, and a start can owe the user a notice about that move, one test can leave files, the per-user folder, or a blocking directory behind. The next test then starts in a different state. Every test should start and end with no user files in either place, no per-user folder, and nothing blocking the trial write. Writing test files from plain strings, such as history text, and checking the log-on Run value should also be easy from any test file.

Right now `SetUp` sets the working directory to the exe folder, deletes each name in `USER_FILES` relative to it, and calls `ChooseDataFolder()`. `TearDown` does the same deletion. That only reaches the exe folder. The coming tests seed, keep and tell of the per-user folder when the program's folder refuses files. They make a `pellomar.trial` directory so the trial file cannot be written there. The next start also has to tell of a move the session end could not show, probably kept in a small marker such as `pellomar.moved`. Any of these left over would change how the next test's folder is chosen.

I'll add one cleanup helper that both `SetUp` and `TearDown` call. It deletes every user file name, including the marker, from both `ExeFolder()` and `PerUserFolder()`. Then it removes the per-user folder and the trial directory. Order matters: `RemoveDirectoryA` only succeeds on an empty folder, so the files go first. The trial directory a test creates is empty, so removing it works. A `DeleteFileA` on a name that is missing, or that is a directory, fails quietly, which is fine here. In `SetUp` the cleanup has to run before the folder is chosen, so the choice starts from a clean slate.

`ChooseDataFolder` now takes the list of files that decide the folder. `LoadUserFiles` no longer chooses the folder itself; it only tells an owed move notice. So the fixture calls the new `ChooseUserFilesFolder()` instead of `ChooseDataFolder()`. Without that, `dataFolder` would probably be stale or unset when tests load files.

The helpers take `const std::string&` because new tests build paths from `ExeFolder()`, and string literals still convert. `WriteBytes` gets a `std::string_view` overload so a test can write history text like "g Z\xFCrich\r\n" directly. The vector overload forwards to it. With both overloads, a braced list such as {'B','M',0,0} would probably be ambiguous, so the skin test will pass `std::string("BM\0\0", 4)`. The length has to be given, or the embedded nulls would cut the string short.

`RunValueExists` moves from the options test file into the shared fixture. The file-loading test needs it to check that the log-on Run value follows the settings only when they are read. The options test file drops its copy to avoid a duplicate definition. The tests should pin down several things. A test that writes into the per-user folder, or creates the trial directory, leaves nothing behind for the next one. The move notice is told once and not again after cleanup. The history and key files behave as they do now when written through the new overloads.